After scaling a recipe step or a process, the step panes stay stale. The statements pane keeps listing the operations' old texts until something else happens to refresh it. The panes should show the scaled operations right after scaling finishes, so users see what they actually changed.

In CRecipeScaling::AfterScaling the code updates the scaled operations' text when the result is not converted. It then relays out the recipe views for the step, marks the project modified, updates the text recipe for scale-up and refreshes the result windows for "QVSTEP". Nothing tells the step panes to reload, so the statements pane still holds the pre-scaling operation texts. CProcessScaling::ScaleProcess has the same gap: when m_stepChanged is set, it only marks the project modified.

I'll call RefreshStepPanes from FrameServices right after RelayoutRecipeViews, once the operation texts exist, and add the include. In ScaleProcess I'll call it only inside the m_stepChanged branch, so an unchanged step doesn't cause a needless refresh. RelayoutRecipeViews probably doesn't reach the step panes, which is why I'm adding a separate call rather than widening that one. A test should scale a step and check that the statements pane shows the new operation texts. For process scaling, it should check that the panes refresh only when the step actually changed.